The test-support header uses std::move in LauncherSceneOptions but only compiles because another header happens to pull in the declaration. It should include what it uses. The trailing comments on the option fields are also aligned inconsistently with the project's formatter style.

LauncherSceneOptions has builder-style setters, such as Targets, that take a std::vector<std::wstring> by value and move it into the member. std::move is declared in <utility>, but the header includes only <map>, <string> and <vector>. It probably builds today because one of those standard headers drags <utility> in transitively. That is not guaranteed, so a different standard library or a later version could break it. I'll add the <utility> include in alphabetical order among the existing ones, rather than relying on <string>.

While I'm here, the trailing comments on appFolder, ownTemp, updateChecksOff and appAt are padded to a column that the formatter doesn't produce. I'll realign them the way clang-format would, with each run of adjacent members aligned to its own longest line. Nothing changes in behaviour, so there is nothing new for a test to check beyond the header still compiling on its own.